The head FIR in the block convolver spends work on every call of its vector path that doesn't depend on the call's size. Each call first copies the previous samples out of the ring history into a line, then writes the newest samples back into the ring. For small blocks and long heads, this copying can cost as much as the filtering. I want calls on the vector path to carry their state from one call to the next without that round trip. The output must stay bit-for-bit the same when a call falls back to the portable path, and across reset and reload.

Today `CHeadFIR::process` on the AVX path, taken when `m_line` exists and `kernelLevel` is at least 4, treats `m_line` as scratch. It lays the `count - 1` previous samples from the ring `m_history` into the line in ascending time. It then copies each chunk of at most `kLineChunk` input samples behind them, runs `headDotAvx`, and slides the last `count - 1` samples to the front. At the end it works out how many inputs to skip and writes the newest inputs, at most `count` of them, back into the ring, moving `m_position` downwards. That is two passes proportional to the head length on every call, however few samples the call brings. A host that feeds one or a few samples at a time pays for the whole head each time.

My plan is to let the line be the state between vector calls. I'll make it `count + kLineChunk` doubles and keep the newest `count` samples, not `count - 1`, at its front. I'll call `headDotAvx` on `line + 1`, so the taps still see the same `count - 1` previous samples followed by the current one. A flag, `m_lineCurrent`, records that the history is behind. The vector path re-lays the line from the ring only when the flag is clear. It drops the write-back entirely and sets the flag before returning.

Keeping `count` rather than `count - 1` matters because the history must be fully recoverable from the line. A new helper, `syncHistory`, puts the i-th newest sample at ring position `count - 1 + i` and at its mirror, then sets `m_position` to `count - 1`. That is the layout the sample-by-sample loop expects, where the next input lands at `count - 1`.

I considered simply skipping the write-back while the level stays at 4. That fails as soon as anything else reads the ring, so every reader of the history has to sync first. The portable loop needs it, because the processor level can be forced lower between calls. It also has to reload `pos` from `m_position` after syncing, since `pos` was read before the sync. `load` has to sync before anything else. It may release or reallocate `m_line`, and in the `n <= 0` branch it releases the taps. The newest samples must also survive a change of head length; the existing test `HeadKeepsNewestSamplesWhenItsLengthChanges` depends on that. `reset` only needs to clear the flag, because it zeroes the ring and the next vector call rebuilds the line from it.

Heads of fewer than four taps never get a line, so the flag stays false and `syncHistory` returns at once. Even if `load` reallocates the line, the ring is already current because the sync ran first. The comments in the header need updating to match: the line size, and the line being state rather than scratch.

The test should mix call sizes within one run. It should force a lower processor level for some calls in the middle, and put a reset and a reload between calls. It should compare the output against the same run kept at the vector level throughout, expecting identical bits, and against a direct FIR computed in long double. A broader convolver test that reloads responses of changing lengths and resets in the middle of stage blocks is also worth running, to confirm the head still hands over cleanly.